The highscore tests carry duplicated helpers. The World highscore-file test has its own copy of the code that formats a table as "name score|" rows, and its own routine that caps the file size so a write fails. The HighscoreFile test spells out the same rlimit and SIGXFSZ steps inline. The copies can drift apart, and a fix made in one place will not reach the others. Each test should use one shared version of these helpers. What the tests check must stay the same.

In the World highscore-file test, the anonymous namespace defines `rows`, which walks a `std::list<HighscoreEntry*>` and joins each entry's name and score with a trailing "|". That is exactly what the `TableRows` test helper's `rows()` already does for its own `entries`. The same namespace also has `withTinyFileSizeLimit`. It saves RLIMIT_FSIZE, sets the soft limit to 8 bytes, ignores SIGXFSZ, runs the write, then restores the limit and the handler. The HighscoreFile test repeats those steps inline. That is why both files include `<sys/resource.h>` and `<csignal>`.

I will make `TableRows` own the formatting as a static `rowsOf(list)` and have `rows()` call it. That beats making World build a `TableRows` just to print, because `TableRows` clears its entries when it is done. The World's `highscoreTable` belongs to the hud, so wrapping it would be wrong. The file-size cap moves into a support header, `support/FileSizeLimit.h`, and keeps its `std::function<void()>` callback form. With that form, the HighscoreFile test can capture `written` by reference inside a lambda. One behaviour changes there: the inline version asserted that `getrlimit` and `setrlimit` succeeded, and the shared helper probably should check those calls too. Otherwise the test could pass vacuously if the limit never took effect. I need to look at how the helper reports that failure.

After the move, this file drops `<sys/resource.h>` and `<csignal>`. It includes `hud/TableRows.h` and `support/FileSizeLimit.h` instead. I still need to check whether `<functional>` is still needed here. The end-of-game test then compares `TableRows::rowsOf(*world->hud->highscoreTable)` with `c.table`, and the expected strings stay as they are. No new test is needed. The existing cases should pass unchanged, which shows the shared helpers behave like the copies they replace.